The date formatting helper writes digits through a variable-length loop, and the compiler cannot prove the small output buffers are big enough, so it warns. Number output should be zero-padded to a fixed width, keep the same results for in-range dates, and build without warnings.

Today putNumber fills a local digits[12] array in reverse with a do/while loop, pads with '0' up to width, then copies the digits out. How many bytes it writes depends on n at runtime: at least width, and more if n has more digits than width. So the compiler cannot bound the writes into the callers' small buffers, and it probably flags possible overflow. Every date part in range has 0 <= n < 10^width, so the data-dependent length buys nothing.

I'll write exactly width bytes. Filling from at[width-1] down to at[0] and returning at + width gives zero padding without the temporary or the separate pad loop, and the write count becomes a fixed amount the compiler can follow. The cost is that a value too large for width loses its high digits. I'll record the 0 <= n < 10^width precondition in the comment. Callers should be checked to make sure they never pass a wider value, and negative years probably need a look too. Tests should cover single-digit padding, like a month of 1 giving "01", and the largest and smallest years allowed.